The JPEG decoder's handling of incomplete files needs fixing in two ways. Today a progressive file whose refinement scans stop before the last bit is refused as "part of the picture is missing", even though cjpeg and jpegtran write such files and djpeg reads them without a word. Meanwhile a sequential file that lost the scan of one colour component decodes silently with that component flat. Whole files should decode as djpeg decodes them. Files where part of the picture never arrived should be refused with a clear message that does not call them damaged.

Right now decode() reports only one thing, a damage string. A progressive file that fails progressionComplete is pushed through that same string as "part of the picture is missing". The caller then wraps it as damaged picture data. progressionComplete wants every coef_bits entry to be 0. That means every refinement must reach the last bit, so a legitimate script that stops refining early is rejected. Only coefficients that were never sent (coef_bits below 0) leave the picture flat. So the check should fail on a negative entry only.

Sequential files are a second gap. libjpeg says nothing when a component gets no scan. I'll track a bit per component named by any scan header and refuse if one is never named. "Missing" and "damaged" are not the same claim, because nothing tells whether the scans were lost or never written. So decode() should return a Refusal holding two strings. The caller uses Failure(missing) for one and damaged(damage) for the other. The cause text becomes "some scans of this progressive JPEG are missing".

The tests should pin down several cases:
- cjpeg's four-scan short-refinement script decodes.
- RGB and CMYK files with one scan per component decode when whole.
- The expected messages change to the new wording for corrupt data, inconsistent progression and missing scans.

How the sequential per-component case reports its missing component still needs a look.